When a preset file lists the same key twice in one section, the loader quietly uses the first value and ignores the rest. Nobody is told, so an edit made further down the file can silently have no effect. The preset report should list each such key with its section and how many times it appears, as a note only, while loading still uses the first occurrence.

Today, in indexed sections, LoadText records each key in m_KeyIndex under the section number and the lowercased key name, mapped to its line. When emplace finds the name already there, it does nothing. The first line wins and every later one is dropped without trace. I don't want to change which value wins, only make repeats visible. So I keep emplace as it is, check whether the insertion was new, and otherwise bump a counter in a new m_Repeats member. The counter is keyed by the first occurrence's line, which the map entry already holds. Clear must reset m_Repeats too, or a reload would carry old counts. Pre-section lines and unindexed sections are skipped before this point, so they never count.

To report, RepeatedKeys sorts the counted lines so output follows file order. It finds each line's section with upper_bound on nFirst, on the assumption that m_Sections is in line order. It reads the section name and key text back from the lines, so the report uses the first occurrence's spelling even when later copies differ only in case. The count is the extra copies plus one. The report gains a "repeated" list, JSON output included. The caller that formats entries like "[MAIN_CONTROL] VOLUME_MAIN (3 times)" still needs checking. Tests should cover:
- three copies reporting 3 and reading the first value;
- a case-only difference counting as a repeat;
- the same key in two sections not counting;
- file order;
- Clear emptying the list.